Grid column defaults live in several places at once. The board grids and the operation-log list hard-code their columns in C++, while the database seed loads layouts from a separate SQL resource. These can drift apart. I want one authoritative set of default grid layouts that both the seed and the screens use, so a fresh database and the built-in columns always agree.

Right now CreateSchemaAndSeed runs seed.sql with {TODAY} substituted. It then opens the :/db/grid_layouts.sql resource and executes it, all inside the same transaction. If the resource fails to open, it is silently skipped. Meanwhile the receiving and pick-up tabs build their columns from in-code tables like OrderColumns1 and LineColumns2, and the rzlistgl form calls addColumn directly. That gives two independent descriptions of the same layouts.

I'll move the defaults into a single GridDefaults module. The seeding code calls SeedGridLayouts(c) before tx.commit(), in the same place the script ran. The GUI side calls BuildDefaultColumns with the layout name ("sqmain", "sqdetail", "lqmain", "rzlistgl", and so on). Keeping the data out of the SQL file means there is no second copy to keep in step. The grid_layouts.sql resource probably becomes unused and should be checked and dropped from the resource file. Details such as the hh:nn:ss display format on F_OperTime also need to survive the move. A test should seed a fresh database and check that every stored layout matches the columns each grid builds by default.